When an INI file is saved through TIniFile, writing a value should leave the file exactly as the user set it up, apart from the content change. If the path is a symlink, the link should stay a link and its target should be updated. The target file's permission bits should stay as they were. Today this is not guaranteed. Users who keep config files behind links or with restricted modes can end up with a replaced plain file, or with permissions they did not choose.

Writes through TIniFile, such as WriteString, rewrite the whole file. The existing tests only check the resulting text and line endings. They say nothing about what happens to the file itself. The rewrite probably saves by writing a temporary file and renaming it over the given path. That would turn a symlink into a regular file and give the new file default permissions. I still need to look at the save routine to confirm this. The fix I want is to resolve the path to its final target before saving. The replacement then lands on the real file, and the original permission bits get copied onto it. Dropping the atomic rename and writing in place would also keep links and modes. I prefer not to, because it gives up crash safety.

The test writes a file and sets owner read/write plus group read, a mode that differs from usual defaults. It then creates a symlink to that file and opens TIniFile through the link. After WriteString it checks three things: the link is still a symlink, the target contains the new value, and the target's permissions are unchanged.